Every relayout of the window resets the chart's paging and hover state, even when the canvas has not changed size, for example while the window is settling. Scrolled pages and hovering should survive relayouts that leave the canvas size the same. They should reset only when the width or height really changes.

Today MainWindow::Relayout calls model_.SetCanvasWidth with the canvas width on every pass. SetCanvasWidth stores the width and then calls ResetView unconditionally. ResetView bumps revision_ and starts paging and hovering again. Relayout runs for reasons other than a real resize, so a user who has paged through the chart loses their place on any relayout, including when the window is only settling. I also want the height to count: a change in height alone alters the canvas, but the model never learns of it.

I will rename the method to SetCanvasSize(width, height), keep a canvasHeight_ member next to canvasWidth_, and return early when both values match what is stored. I could compare only the width, but then a change in height alone would never reset the view.

Relayout needs to pass the canvas height too. Other callers of the old name probably need a look.

Tests should check three things. Calling it twice with the same size keeps the page and the revision. A change to either dimension alone resets the view. The first call, with the fields still at 0, resets the view unless the size is 0 by 0.